Plot page tests have no way to check two new features: the crossings of the curve with a user-set line y = c, and the residual tooltips shown after a least-squares fit. The test peek at the page should expose the computed crossings, the level line's graph, and the residual tooltip text at a given view position.

The test-access helper is a class of static functions that reach into PlotPage's private state. Today it exposes the model, frame, view, mark texts, the few-digits text, the point list and the last export's name. PlotPage is gaining a y entry that draws the line y = c and searches off the window's thread for its crossings with the curve. It is also gaining showFit, whose points carry their residual y − F(x) in a tooltip. None of this state is reachable from tests yet, so I add three accessors. One returns crossings_ as a const reference to the vector of InverseRoot. One returns levelGraph_. One forwards residualTextAt(u, v), mirroring fewDigitsTextAt.

These accessors assume PlotPage declares crossings_, levelGraph_ and residualTextAt. I still need to check that the class declares them, probably in its private part, with the helper as friend. InverseRoot comes through the page header's include of analysis/inverse.h, so the helper needs no new include. Tests should check several things:
- the crossings for a known level and curve, including multiplicity
- the level graph is present when a level is set and empty when it is cleared
- a constant F gives no crossings
- the tooltip text near a measured point after a fit